On high-density displays (scaled to 200 or 300 %), the image buttons painted by our look-and-feel always draw from the ordinary-density picture, so they look soft next to everything else. They should draw from the picture version that suits the display, so the buttons stay sharp.

AltLookAndFeel derives from LookAndFeel_V3 and holds no pictures. Each paint fetches them from the image cache, which decodes every embedded picture once. The rotary slider is being moved over to the density-aware picture loading and drawing. Image buttons, though, still go through the base drawImageButton with whatever juce::Image the button holds. That is the ordinary-density picture, upscaled on a 2x or 3x display. I want to override drawImageButton and swap that image for the version that matches the graphics context's scale, then call the base with it. This is better than re-implementing the overlay and opacity logic, which the base already handles.

Substitution works because the base fits the whole image into the given imageX/imageY/imageW/imageH rectangle. A larger version therefore covers exactly the same window pixels, and the layout stays unchanged. Tests should check two things: at scale 1 the output matches the previous output, and at 2 and 3 the larger version is the one drawn. The overlay colour and opacity must still apply.